When several source files are compiled together as one translation unit, same-named helpers in their anonymous namespaces, such as the DNS upload test's `waitFor`, collide and the build breaks. The sources should build cleanly that way, with every test and runtime behavior unchanged.

In the DNS upload test, `waitFor` sits in an anonymous namespace and runs the main `platform::RunLoop` until a condition holds, giving up after 10 seconds. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably through a unity or jumbo build, every file's `namespace {}` becomes the same namespace. Then `waitFor` here clashes with any other helper of that name. The same happens to generic names in other files, like `writeFile`, `uploadLog`, `sharedMutex` and `sharedSlot`.

I could turn off merging for these files or wrap each helper in its own named namespace. A file-specific prefix is the smallest fix and reads clearly at the call sites, so I'm renaming this one `dnsWaitFor` and updating every caller in the file. The helper's body and the 10-second timeout stay the same. Other files get the same treatment. Any remaining generic names in other sources still need a look.

A test should pin down that the merged build compiles. The DNS test should still show no lookups before the clock advance, then both IPs resolved and exactly two lookups.